The Alembic reader tests split archives that yield no mesh across two tests. One covers the bundled samples that contain no mesh, or only an unsupported object such as a curve, an instance or a subdivision surface without P. The other covers damaged or inconsistent archives. The boundary between them is blurry: polyMesh1.abc and cube2.abc are bundled samples, yet they sit with the damaged archives. The wanted outcome is one table of archives that lack a sound mesh. An empty expected reason should mean the reader returns no meshes, and any other entry should give its exact refusal text.

Today samplesWithoutAMeshGiveNoneOrSayWhy loops over pairs of C-string file names and reasons. For each it checks refusal(sample(file)), and when the reason is empty it also checks that read(...) returns nothing. refusesDamagedArchivesWithTheirReason builds its own table of std::string byte blobs: the two inconsistent samples, an HDF5 header, an archive with a byte cleared at offset 5, a group reached twice, a deeply nested hierarchy, an unnamed object and a USDA text. It checks only refusal(bytes). The two loops do the same job on different element types, and the grouping puts sample files on both sides for no clear reason.

I am folding the five mesh-less samples into the second table as sample(...) strings, so one table of std::string pairs holds every case. The loop gains the emptiness check, written as reason.empty() now that reason is a string. I am keeping the second test's body because it already builds the synthetic archives (unclosed, sharing, deep) that the table needs. I am renaming it archivesWithoutASoundMeshGiveNoneOrSayWhy and adding a one-line comment that names the three groups. I am also joining the cube2.abc message onto one line so it reads as a single message.

One edge case matters. Only xform1.abc and hash.abc have an empty reason, so only they go through read(). Every damaged archive has a non-empty reason, so read() is never called on one of them. I am adding no new behaviour: the expected messages are exactly the ones both tests already assert. A failure loses the file name that the old << file annotation printed. The expected reason that gtest prints beside the actual one, or the line of the EXPECT, will have to do, which is probably acceptable.

The test writer helper is also being reworked alongside this. It drops the scalar kind, writes metadata through inlineMetadata, and always follows each sample's values with the dimensions entry. I should check that the archives built with Writer() in this table (sharing, deep, the unnamed object) still produce the same refusals after that rework. What the merged test pins down is the exact refusal text for each entry, and an empty mesh list for the mesh-less samples.